The PLOT statement code reports every error as a bare number: 251, 252, 256 through 261, 264 and 265. A reader cannot tell what 259 or 265 means without looking it up, and a mistyped number would still compile and quietly report the wrong message. The same problem exists in the GRAPH, shape and TEXT statement code. I want each of these errors referred to by a readable name that matches its message, so the code documents itself. What users see must not change: the same errors, with the same codes and texts, in the same situations.

Today the plot code passes raw integers in two ways. Some helpers return a negated code straight away, such as `return -251` when `graph_expect_equals` fails, or `-252` when `graph_check_param_range(0, 10)` rejects a lineweight, average or smooth value. Other paths call `report_error(n)`: 257 when no graph window is open, 258 for an unknown PLOT keyword, 259 for a bad parameter value, 260 and 256 in `plot_create`, 261 when the point vector cannot grow, 264 when only one of x and y is given, and 265 for non-positive values on a log scale. The code also passes 258 and 259 into `graph_read_number` and `graph_next_keyword` as the code to report on failure.

These numbers mean nothing at the call site, and nothing stops a typo. The 265 check appears in four places across `plot_add_point` and `plot_compute_logs`, and "missing =" shows up in every reader, so the same meaning is repeated many times as a literal. I will use the named error constants instead: `err_missing_sign`, `err_invalid_value_for_graph_plot`, `err_invalid_value_for_plot_parameter`, `err_invalid_plot_function`, `err_graph_not_active_use_graph`, `err_graph_elements_table_full`, `err_unable_to_allocate_memory_for`, `err_plot_table_full`, `err_plot_requires_both_x_and` and `err_plot_negative_number_or_zero`. Their names follow the start of each message, which is why some look cut short. The graph, shape and text statement files get the same treatment, including 145, 146, 193, 249, 276 and 299, so all the graphics statements read alike.

I could keep the numbers and add a comment beside each one. Comments drift out of date, though, and a typo would still compile. Named constants let the compiler catch a wrong name, and the meaning shows up at every use without extra text.

The main risk is changing behaviour by accident, so I have to be careful. Each constant must have exactly its old value, because error numbers are probably visible to users and may be tested by programs. The negated returns matter most. `-err_missing_sign` only works if the constant is a plain integer or an unscoped enumerator that converts to int. A scoped enum would not compile there, or would need casts everywhere. I also need to keep the difference between a direct negated return and a `report_error` call exactly as it is. The direct returns rely on the callee already having reported, and turning one into the other would report twice or not at all. The range checks stay behind the same `prescan_mode || no_execute` and `only_parsing()` guards. The one 265 check in `plot_add_point` gets too long for one line, so I will wrap it without changing the condition.

Beyond these statement files, I still need to check where the constants are declared. They should sit next to the message table, or be generated from it, so their values and texts cannot drift apart. I also need to search for any remaining bare literals given to `report_error`, `graph_read_number` or `graph_next_keyword` in the graphics code. Code that compares returned codes against numbers should be checked as well.

Tests should confirm that each constant has its old numeric value and maps to the same message. At the behaviour level, the cases should each give the same code and message as before. These are PLOT with a missing "=", lineweight 11, an unknown keyword, PLOT with only X, PLOT with no open graph, and a zero x on a log horizontal scale. A GRAPH switch set to 2 should fail the same way as well.